Several processes can open the same database at once. First-run seeding then races: each process checks whether a config value is unset, a rule with a given pattern exists, or any filters exist, and then writes. Two processes can both pass the check and both write, leaving duplicate seeds. Each check and its write should happen as one step, so exactly one caller wins.

Today the repository only has separate reads and writes such as GetConfig, Update, GetRules, Add and GetFilters. A caller that seeds defaults reads, decides, then writes, and with several processes on one store nothing stops a second process from writing between those two steps. The interface gets default implementations of ClaimConfig, AddUnlessPatternStored and AddIfNoFilters built from the existing calls, which is fine for a store used by one process. The SQLite repo overrides all three. ClaimConfig is a single upsert whose update only happens WHERE the stored Value equals the unset value. The rule insert is an INSERT ... SELECT ... WHERE NOT EXISTS on Pattern. The filter seeding probably runs inside one write transaction using InsertFilterRow.

To avoid duplicating Add's logic, I move the rule path into a private InsertRule that takes the SQL. It binds the six rule columns, binds the pattern a seventh time when the statement has seven parameters, sets the rule's Id, and publishes RuleEvent::Added only when a row was actually stored. kInsertProfile also gets ON CONFLICT DO NOTHING, so a profile that another process stored first is left alone. Tests should fork many processes through RunProcessesAtOnce and check that exactly one of them reports success for each claim, and that only one row ends up stored.